The fuzz harness has no single setup step for loading a plugin module under test. Each target has to reset state, write its config file, clear send counters and keyboard state, attach the module, and then find the registered module itself. Fuzz targets need a one-call setup that returns the attached module so runs start clean and consistent.

Right now the file only provides WriteConfig, which writes text to workspace/Config/fileName and does nothing else. Any target that loads a module has to pair that with StartAfresh, zero sendSequence, call sharedKeyboard.Sent(), call Host().attachInProcessModule, and then find the module in Host().registeredModules(). If a target gets the order wrong, or forgets a reset, state leaks between iterations and the fuzz results become hard to reproduce. I'd rather fold all of that into one helper. It takes the module file name, its init and exit functions, a config file name and the config text, and returns the module.

The order matters. StartAfresh runs first so that writing the config doesn't get wiped afterward. The config has to be on disk before the attach, since the module probably reads it while it initializes. To get the module back I take the last entry of registeredModules() and return nullptr if the list is empty. That assumes the attach appends the new module at the end, which still needs a check.

I'm adding an include of Message.h, probably for the oapi::Module or message types. Callers of WriteConfig have to move over to the new helper. A test should check that the returned pointer is the freshly attached module and that sendSequence starts at zero.